Opening a project through the command line, when the application is already running, breaks if the project's path holds bytes that are not valid UTF-8. The running instance gets a different path and cannot find the file. The path should reach the running instance byte for byte, including when it is given relative to a folder with such a name.

This header declares the lossless converters `fileNameFromNative` and `nativeFileName`. They map stray bytes to lone surrogates U+DC80..U+DCFF and back. The single-instance code and the CLI now need them, and they should not depend on this file-writing header. I move them to a platform header and include it here, so current callers still build. The CLI's `open` resolves the path with `QFileInfo`, which decodes it, and then sends a plain QString. Lone surrogates probably cannot cross D-Bus as a string.

So the CLI builds the absolute path from `getcwd` bytes, not QDir. It sends the path as a percent-encoded `file://` URL, and the receiver decodes it back. An argument that does not start with "file:" passes through unchanged. A test should round-trip a name containing a byte like 0xFF through encoding and decoding, and cover a relative path.